Our laminate table tool reads and writes only comma-separated CSV with decimal points. Many users, especially those whose spreadsheets use a European locale, export tables with semicolons between fields and decimal commas such as "0,5". Today such a file is read as a single column and the numbers do not parse. We want these tables read and written as well. The tool should work out the separator from the header line when no dialect is given, or the user can name one ("comma" or "semicolon"). Output should come back in the same dialect, and numbers should use that dialect's decimal mark and still round-trip exactly.

The CSV reader hard-codes ',' as the field separator in three places: the check after a closing quote, the loop that scans an unquoted field, and the test that decides whether another field follows. The writer's quoting decision is probably tied to commas too. Numbers go through read_real_field, which expects a decimal point. A semicolon table with decimal commas therefore reads each line as one field, or breaks it in the wrong places, and "0,5" is not a number.

I'll introduce a dialect that holds a separator and a decimal mark, with a comma dialect and a semicolon dialect. The reader takes an optional dialect. If it gets one, it keeps it no matter what the header says. If it gets none, it guesses once, after skipping the byte-order mark and any leading empty lines, and looks only at the first line. The rule is semicolon only when that line contains a ';' and no ','. Otherwise it uses comma. This is deliberately simple. Scanning more lines or counting separators across rows could misfire on data such as "1,5,2;3", and the header is where the column names live anyway. A comma anywhere in the header, even inside quotes, keeps the comma dialect, so an existing comma table whose header line has a comma is never reinterpreted. An empty input also falls back to comma. The reader exposes the dialect it chose, so run_table can write its header and rows in that dialect and pass it on to the workers and the row analyser.

For numbers, I won't write a second parser. I'll replace the dialect's decimal mark with '.' and hand the result to read_real_field. A field that already has a '.' and also has a ',' then ends up with two points and is rejected, which is the right outcome for "1,000.5" in the semicolon dialect. Plain "0.5" still reads there, because with no comma present nothing changes. For writing, I'll produce the shortest round-trip text and swap '.' for the mark. Exponents and "-0" pass through unchanged.

The writer has to quote on the dialect's own separator. In the semicolon dialect, "x, y" and "0,5" stay bare and "a;b" gets quoted. In the comma dialect it is the other way round. Quote doubling works as before. Every caller of append_csv_record needs the dialect: the worker pool, the header output in run_table, and the fuzzer, which should exercise both dialects and the guess. A command-line name for the dialect is probably wanted. csv_dialect_named accepts exactly "comma" and "semicolon" and nothing else.

The tests should pin down several things. The existing round-trip test should run in both dialects, with awkward fields added such as ";" and "0,5;1.5", and check the line numbers too. The guessing rule needs cases for a BOM and blank lines before the header, a quoted semicolon in a comma header, a header-only file, a file without a final newline, and an empty input. A given dialect must not be overridden by the header.

For numbers, the tests should cover the accepted forms ("0,5", ",5", a padded exponent) and the rejected ones ("1,5,2", "1,000.5", an empty field, "0,5" read as comma). They should check exact output texts, and confirm that written values read back with identical bits at the extremes: the smallest denormal, FLT_MAX, and negative small values.